Each on-screen keyboard key redraws its whole picture every time its look changes, and a typed key changes look twice: once when it goes down and again when it comes up. While someone is typing, the same few pictures of each key (released, pressed, wrong, with or without Shift) are drawn from scratch over and over. That work is wasted and makes the keyboard slower to respond. A key should keep the pictures of its last few looks and show one again when the look comes back, without drawing it anew. What appears on screen must stay exactly the same.

Today a TLTKeyboardButton owns one TBitmap. Render sizes it to Width and Height times the owner's scale. It fills the outside colour, draws the rounded body in a fill that depends on Pressed and Wrong, adds the home mark, sets the font height from Caption and the pixel height, and writes the text. Draw then copies that bitmap onto the keyboard's canvas. Render runs only when the look changed since the last update, but "changed" just means "different from last time". So a key that goes down, comes up and goes down again draws three pictures, and two of them are identical to ones it drew moments before.

I want each key to keep a small set of recent pictures, each tagged with everything it shows. That means the scale, pressed, wrong and home-mark flags, the size and radius, the border and background colours, the text from getText() (which already reflects Shift), and the font's name, height, style, charset and colour. I'll gather these into a private Look struct with a defaulted operator==. The font height is awkward, because Render sets it on Font only partway through drawing. So I'll move the rule (the pixel height minus 4 without a caption, half of it with one) into a TextHeight helper. CurrentLook and Render can then both use it, and they cannot drift apart. The white text of a wrong key follows from the wrong flag, so the stored font colour can stay the font's own.

I considered caching only a pressed and a released picture in two fixed fields. The look depends on too many things for that, though: Shift, theme colours and scale all change it. Comparing a full Look is simpler and can't go stale. I'll keep the pictures in a vector of Look and unique_ptr<TBitmap>, newest last, capped at four. That covers released, pressed and wrong, with or without Shift, for the keys a typist holds. On a hit I point Bitmap at the kept picture and return without drawing. On a miss at the cap I drop the front entry. A hit does not move its entry to the back, so the first-rendered picture is the one that goes, not the least recently shown. The unique_ptr matters because erasing from the vector moves its elements. The TBitmap objects themselves must not move, since Bitmap points at one of them.

So Bitmap becomes a TBitmap pointer. It must never be null, because getCanvas and Draw dereference it before the first Render. The constructor will therefore add a picture tagged with a default Look, whose scale of -1 matches no real look. That placeholder counts toward the four and is simply the first to go. Every Bitmap. becomes Bitmap->, and Draw passes the pointer straight through. The header comment should say the key now keeps several pictures. The keyboard tests that read button->Bitmap.Image() switch to Bitmap->Image().

The pictures stay transparent, so reusing one relies on the canvas honouring that bitmap's current pixels every time it is drawn. That is worth pinning with a canvas test: draw a transparent bitmap, change a pixel, draw a shape on it or replace it with a copy, then draw it again and check that the new pixels show. For the key itself, a test should check that pressing and releasing returns the very same picture object as before. It should also check that Ctrl and Alt still leave each picture unchanged.